The module's gauge table is empty, so the host sees no gauges. The SERVER and BDRY gauges need to be exported and must answer every service callback and mouse handler without faulting. The shared host state also needs to carry what they need.

Today State holds the panel services, the simulator folder, a debug log file handle, the current gauge element and the host version. The gauge table lists nothing but its terminator. To export SERVER and BDRY, the gauges need a place to keep their simulator-variable record. One reader also smooths a value (token 61, in knots) and needs its last result to survive between calls. I am putting both in a small struct that lives inside host_state. A function-local static would hide state that tests re-create. Making the smoothed value start at 0.0 gives a defined first call.

State also owns a debug log file handle, so I am giving it a destructor that closes LogFile when it is non-null. Copying is deleted so two objects never close the same handle. The gauge table has to include the server and bdry headers and list both gauges in order. The test should load the built module, walk the table, call each service and mouse handler, and expect the names in order: SERVER, then BDRY.